The DOM wrapper can get handles to elements by id and to the body, but it has no way to get a handle to the document object itself. Code that needs document-level listeners or properties cannot reach them through TDomNode today. It needs a way to obtain the document as a node.

Right now TDomNode offers ById, which calls document.getElementById through neji_by_id, and Body, which keeps document.body through neji_body. Both hand back an integer handle from nejiDom.keep, wrapped in TDomNode. Nothing exposes document itself, so anything that has to be attached at document level is out of reach. The most direct fix copies the Body pattern. I add an EM_JS function that returns nejiDom.keep(document), plus a static TDomNode::Document() beside Body in the header. I am not widening ById or adding some general lookup, because the existing one-purpose accessors make a second one the obvious shape.

Document is not an Element. Element-only methods such as Remove (which calls .remove()) or SetAttr probably fail on that handle, and Append of an element fails too, since a document holds only one element child. Releasing it through neji_release should behave like any other handle. A test should check that Document() returns a truthy node and that its handle can be released.